Every window that asks the user something has its own way of doing it. The tag commands take an owned UI object for colours and text input. Find and replace report "not found" through a callback the tests swap in. The nick builder's colour pickers accept a chooser function. The run-line dialog opens its prompts with no seam at all. Tests therefore fake each one differently, and the run-line dialog cannot be driven by scripted answers. I want one shared way to ask for a colour, a line of text or an acknowledgement. Every window should take it when built, so tests can script and record the answers while the real program shows the toolkit's dialogs.

Today the run-line dialog, TRunLineF, is built from one argument: a function that returns the memo to insert into, or an empty function when there is none. The tests build it that way throughout, from the first test to `fixedSize`. Whatever the dialog asks the user, it asks directly. Its colour choices go through the colour buttons named "ColText" and the like. I still need to check whether those buttons reach a colour chooser on their own or through a hook.

Each neighbouring window has grown its own fake. The tag-command tests carry a FakeUi, a subclass of TagCommandUi, with queues of colours and texts. It records the initial colours, titles and prompts, and is handed over as a unique_ptr. The page-command tests overwrite `inform` on the find and replace dialogs to collect "caption: text" strings. The nick-builder tests call `setChooser` on each NickColorPicker. Three mechanisms exist for one idea, and the run-line dialog has none.

I want a single prompts interface that a window takes by reference when it is built. One test-side object should implement it from scripted queues: `colors`, `texts`, and the records `colorsAsked`, `textTitles`, `textsAsked`, `informTitles` and `informed`. A dialog-backed implementation serves the real program. I prefer a reference over the unique_ptr that connectTagCommands takes today. The test keeps the object and inspects it afterwards without holding a raw pointer into something the window owns, and one object can serve several windows.

The tag-command window also has a mode with no fake UI, where the toolkit's dialogs must ask. For that case I give the scripted object a `fallback` that points at the dialog-backed prompts. That keeps the existing constructor flag meaningful without a second code path.

For this test file, every construction of TRunLineF gains a prompts object. I declare a local ScriptedPrompts before each dialog, so it outlives the dialog that holds a reference to it. That ordering matters: if it were declared after the dialog, the dialog could reach a destroyed object during its own teardown. I do this even in tests that never prompt, such as `fixedSize`, `helpLinkOpensTheArticle` and the colour-text test with an empty memo getter, because the constructor now requires it. The existing assertions should hold unchanged: combo-box editability, colours carried between uses, cancel versus close, insertion into whichever memo is active when the dialog opens, and the help link going through ShellCatcher. Whether `pickColor` should queue its answer in the prompts object, as the nick-builder `pick` now does, depends on how the run-line colour buttons are wired. That still needs a look. For now these tests only need to compile against the new constructor and keep passing.

Elsewhere, PageCommands takes the prompts, and its tests rebuild the "caption: text" list from `informTitles` and `informed`. TNickF takes them too, and its pickers become ColorPickerButton instances that draw their answer from the queued colours. The tag-command tests switch to the renamed records. Per-test fixtures reset their prompts with `= {}` in `init`, so queues and records do not leak between cases. An unanswered prompt, where the queue is empty and no fallback is set, should be treated as a test bug rather than a silent default. I will probably make that fail loudly.